Some lines in the UTF-8 validation code run past the column limit the project keeps, and the same happens in the name table code. Wrap them so the source stays readable and the formatter check passes. Behaviour must not change.

In isValidUtf8, the notOverlong computation masks each byte with 0x1E1E1E1E1E1E1E1E, adds 0x7F7F7F7F7F7F7F7F, and keeps the top bits through kHighs. It sits on one long line that runs past the column limit. The nearby lines for continuation and lead fit, so only this declaration needs to change. I break it after the equals sign and put the expression on its own indented line. I keep the expression unchanged rather than pulling the magic constants out into named values. Naming them is tempting, but it would turn a formatting fix into a code change that needs its own review.

The same cleanup applies in the NameTable code. The early return in the lookup loop moves onto its own indented line. The one-line slotOf body, already braced, is split across three lines. The semantics stay identical everywhere, so the existing UTF-8 and name-table tests should pass untouched. No new test is needed beyond confirming that the formatter reports no further long lines.